The PNG encoder deflates a picture's rows in separate blocks and joins them into one compressed stream. The existing test only checks that our own decoder returns the right pixels. It never checks that the joined stream is a complete, well-formed zlib stream that a strict reader like zlib's uncompress accepts through to its trailing checksum. The block size is also growing to a few megabytes, so the test picture must be tall enough to still span several blocks, and its size check must stay meaningful.

Today the test builds a 1500 by 700 picture whose rows repeat every seven, encodes it and decodes it back. It asserts the file is smaller than w·3·7·2 bytes, on the grounds that matches reach back across the block cuts. Each row is compared with the pattern. With blocks of about a megabyte of rows, 700 rows spans several blocks. Once a block holds a few megabytes, it may fit in one or two, and the join is no longer really exercised. I raise the height to 2400, about ten megabytes of filtered rows, so several cuts fall inside the picture again.

I no longer want the size check to depend on matches crossing a cut. Each block compresses on its own, and only the seven-row period, just inside deflate's 32 KB window, has to be found within each block. Each new block restarts its history and pays again for the first copy of the pattern, so a fixed bound like the old one no longer fits. A bound that scales with the picture, w·3·h/20, still fails if the repeats go unfound. It says nothing about cross-block matches either way, and I reword the comment to match.

The new part is the stream check. Our decoder may accept a stream whose final-block marker or Adler-32 trailer is wrong, so it cannot vouch for the join. I concatenate the IDAT chunk payloads in order, using the test's Chunks helper, and hand them to zlib's uncompress. The output buffer is sized exactly to h rows of 1 + 3·w bytes. The test asserts Z_OK, meaning the stream ran to its end and the checksum matched, and that the reported length fills the buffer exactly. Whether the encoder itself needs work to pass this still needs a look.